When an order that is already paid (status "R", for example paid online through WeChat or Alipay, or paid by the call centre) is opened to take its tickets, the dialog treats it like an unpaid order. It asks for money again and lets the clerk add or delete pay lines. It should instead show the lines the order was paid with, ask for nothing more, and take the tickets with one press without collecting from the provider a second time.

Today the take-one module builds its pay lines only from what the clerk enters and any subsidy line. `DeletePayLineEnabled` depends only on whether `cdsPayModeMoney_` has rows. The UI enables the add button from `PayButtonsEnabled`, so add and take are always enabled together. A paid order therefore opens with an empty grid and an amount still to collect. Taking it could collect WeChat again, and for a credit mode it asks for a credit company. I'll add a `paid_` state set in `Show` from the order status and load the stored lines from QOR_ORDER_ACCOUNT_SHOW. If no lines are stored, I fall back to one line for the order's own pay mode at its receivables. I mark every shown mode as already collected so the provider is not called.

Add and delete must be refused both in the UI and in the module itself. So I'll add `AddPayLineEnabled` alongside `PayButtonsEnabled` rather than disabling both, because take must stay enabled. `AddPayLine` also guards on `paid_` and `DeletePayLine` on `DeletePayLineEnabled`, and the credit-company check is skipped for paid orders. Tests should cover online WeChat, online Alipay, two-mode and no-stored-lines cases. Each should check the shown lines, nothing left to collect, add and delete disabled, no pay calls, and a single `SaleAccountByPayModes` call.